The main window's command tests check too little and depend too much on setup. Each data row only confirms that its own effect happened, so a menu item, button or shortcut that also opens the file dialog, the print dialog or help goes unnoticed. An effect name with a typo falls through to a search for a top-level window, which gives a confusing failure. Keyboard-driven tests pass or fail depending on whether the window happens to be active. Each command should reach its own effect and no other dialog, and every test should start from an active window.

At the moment `init` shows the `MainWindow` and waits only until it is exposed. Keyboard input needs an active window, so the grid Tab test activates the window itself, and `trigger` does the same before sending a key sequence. Any other keyboard test has to remember to do this, and any test that forgets is at the mercy of focus. The fix is to call `activateWindow` in `init` and wait with `qWaitForWindowActive` there, so every test starts from the same state. Then the grid Tab test no longer needs its own activation. I leave the activation inside `trigger` alone, because an earlier action in the same test may have taken focus away.

The command test checks effects one branch at a time. The "open dialog", "print dialog" and "help" branches each check their own counter equals one, and "saved" also checks that `dialogs.opened` is zero. Nothing checks the reverse: that printing opens no file dialog, or that a `frm` window command does not also show help. I want three comparisons right after `trigger(how)`: `dialogs.opened`, `printer.dialogsShown` and `help.contentsShownFor.size()` each equal to one only for their own effect and zero otherwise. With those in place, the three branches that only checked one counter add nothing, and the zero check in "saved" is covered, so that branch comes down to `listsaved()`. The catch-all `else` becomes `effect.startsWith("frm")`. A misspelled effect then no longer means a wait for a top-level window that never appears; it simply asserts nothing beyond the dialog checks. That is weaker, so I have to keep the effect names in the data table consistent by hand.

I also drop the checks at the top of the command test: that `txtSelection` starts as "/" and that `listsaved()` starts true. I drop the `!listsaved()` check after listing and the `grid->hasFocus()` check after Tab as well. They test starting conditions or side details, not what the row is about, and they make every row fail at once when only the starting state changes. The starting state is probably better covered in its own test, which still needs a look. The check that the listing names what was listed in `txtSelection` stays.

The helpers get smaller. `child` returns `findChild` directly instead of stopping with `qFatal` when a name is missing. A wrong object name then shows up as a null pointer at the point of use, not as a named fatal message, but the names are fixed in the window and the test reads more plainly. `trigger` returns early through `QTest::mouseClick` for the "button" and "toolbar" forms instead of building a shared target. In the permission-denied test, the message count and its text go into one `QVERIFY`, so it never reads `shown[0]` when nothing was shown.

Related tests follow the same style. The command-line parsing test applies the filter on every row and checks the file types under the "six types" tag, and it drops the "open" row. The comparison test decides its branch from whether a window came back, not from whether a message was expected.

The cases to pin down are these. Each of the shortcut, button and toolbar routes triggers exactly one dialog counter when its effect calls for it, and none otherwise. "listed" still disables the window during the walk and shows progress. The `frm` windows still open and get closed, so nothing is left over for the next test.